Converting prices by a factor can leave a row half-converted. If one price in a row would grow too wide for its field, the other prices of that row are still scaled or blanked. The row should then keep all of its prices, while the other rows in the range are still converted.

Right now ScalePriceFields works on the row in place. For each field in kPriceFieldSet it either blanks the field, when the product is zero, or writes the converted price. When WriteConvertedPrice fails it only sets fits to false and goes on to the next field. The result is a row that is partly scaled, and the failure the caller reports is misleading. If the first field is too wide, later fields still change. If the last one is too wide, earlier fields have already changed.

I'll read every value from the untouched row, write all results into a copy, and return false at the first field that doesn't fit. The original row is replaced only after every field succeeds. That is simpler than rolling back writes one by one. A factor of zero still blanks every field. Tests should check that the row is byte-for-byte unchanged on refusal, whether the first or the last field overflows, and that the widest value that fits still converts. The callers' messages that name the refused row probably need a look as well.